Sheets ignore the keyboard. Escape does nothing, so a sheet can only be closed with the mouse, and Return does not press its default button. Escape should do what the sheet's Cancel does, which is to dismiss it unless the controller says otherwise. Return should press the default button, for example Save in the fan rules sheet.

Right now a sheet is a window-modal QDialog that the presenting NSViewController holds in m_sheetDialog. Escape is kept from closing it because only the controller may dismiss a sheet, but nothing else happens on Escape, and Return does nothing either. I want Escape routed to a virtual cancelOperation() on the presented controller. Its default calls dismissController(), and a sheet with its own Cancel logic overrides it. The fan rules sheet, for instance, forwards to cancelButtonTapped(), so the store is left untouched. This keeps the rule that the controller alone closes the sheet. Letting QDialog's reject() close it would skip viewWillDisappear and the presenter bookkeeping.

For Return I keep a QPointer<QPushButton> as the sheet's default button and have Return press it. Where that pointer gets set probably still needs a look. The tests should pin down three things. An override counts the Escape and the dialog stays visible. A plain controller's sheet is dismissed by Escape. In the fan rules sheet, Escape cancels without storing, and Return saves.